Four dialog exports (_InvokeDialogue051, 10, 11 and 12) still lack line numbers for their message sites. Their own sites have no place in the dialog profile. Some of their messages must be written even when WriteErrLog is off, and the profile has no way to say which. Each dialog's log should carry the right head for every site, and the always-written sites should appear whatever the setting.

Today a DialogProfile can hold the frame's fixed message sites, the strip files and deferredLines for the recruit dialog's held-back log. A dialog's own steps have no list of their lines, so a dialog cannot name its sites, and a test cannot check that lines within one unit stay distinct. FrameLog::Write only honours the enabled flag, so a site that must always appear would need its own WriteAlways call at each caller. I am adding ownLines, ordered by the dialog's steps so each dialog can refer to a site by index. I am also adding alwaysLines, which go to FrameLog's new constructor parameter, so Write passes 1 to LogError for those lines even when logging is off. Listing them in the profile is better than scattering WriteAlways calls through each dialog.

While here, I am renaming IniStep::TxtRes to LoadTxtRes so it matches the frame call it makes, and updating the switch in ReadIni to match. I am also correcting the KeyHandling::Inline comment to say what the rules actually do. Tests should drain LinesToCome, check that sites within a unit have distinct lines (counting ownLines), and check that an always-listed line is written with WriteErrLog off.